Today the merge workflow offers no undo at all. If a mask brush stroke goes wrong, or a Fill, Fill Opacity or Invert is hit by mistake, the only way back is to cancel the whole merge and start over. Once a merge is applied, the main image cannot be stepped back either. Users want ordinary undo and redo. Inside a merge, each brush stroke (press to release), Fill, Fill Opacity and Invert should count as one step. Outside a merge, each Apply Merge should be one step. Cancelling a merge, or loading a new slice, should discard that merge's mask steps.

PaintMask already keeps a full copy of the mask as the press found it. It takes m_strokeSnapshot whenever continuing is 0 or the snapshot's size no longer matches the mask, and it uses that copy to limit how far each dab can raise a pixel. That snapshot is exactly the "before" state an undo step needs, so I don't have to copy the mask a second time. What is missing is a record of which pixels the stroke touched. Without that, the step would have to store the whole mask. So inside the dab loop, once u0..u1 and v0..v1 are clipped, I'll union the dab's mask-space rectangle into m_strokeRect. EndMaskStroke can then keep only that region of the snapshot.

A stroke ends on the mouse release, which the host and the script runner call through EndMaskStroke. I can't rely on every release arriving, though. So when PaintMask starts a new snapshot, it first calls EndMaskStroke to close any stroke still open. Only then does it reopen with m_strokeOpen set to m_merge == 1 and an empty m_strokeRect. Ordering matters here: the old stroke must be pushed before the snapshot is overwritten. Strokes painted outside a merge never open, so they never record anything.

FillMask and InvertMask change every pixel, so a rectangle buys nothing. Each of them pushes a whole-mask step through PushWholeMaskStep before the memset or inversion, and that helper also ends any open stroke. FillMask gets its step name from the value: a value of 255 or more is "Fill", anything else is "Fill Opacity". CancelMerge restores the main image from the backup, so its mask history is meaningless afterwards. It ends the stroke, clears m_maskHistory and tells the host so the undo actions refresh. ApplyMerge hands off to CommitMergeStep, which turns the merge into one main-image step built from the backup and drops the mask steps. I'd rather record Apply from the backup than snapshot the main image again, because the backup already holds those pixels.

Tests should check several things. A multi-point stroke should undo to the pre-press mask in one step. Two presses with no release between them should still produce two steps. Fill at 255 and Fill at a lower opacity should be named differently. Cancel should leave nothing to undo. After Apply, undo should restore the main image's pixels under the overlay exactly.